In the data source setup window, the drop-down of available tables is stretched across its whole grid column. It sits beside the list of fields and looks out of proportion next to it. The table chooser should keep a sensible fixed width, wide enough for ordinary table names, and stay aligned to the top of its cell. This keeps the dialog tidy and easy to read.

In CDataSourceWnd, m_tables is a wxChoice made with no size, so its width comes from whatever it holds. The lists sizer then adds it with wxEXPAND | wxALIGN_TOP. That grid has growable columns, and column 1 is made growable. The other column also gets space, so wxEXPAND makes the choice fill its whole cell. Next to m_fields, a wxListBox sized 160 by 140, the choice ends up as a wide bar that tracks the window width rather than its content. If I only dropped wxEXPAND, the choice would shrink to its best size. An empty or short-named table list would then give a tiny control.

My plan is to give m_tables an explicit wxSize(180, -1) and drop wxEXPAND while keeping wxALIGN_TOP. The -1 leaves the height to the platform. Long table names may be clipped in the closed control, which is acceptable. m_fields keeps its expand flag. The window test already saves screenshots, and I'd look at the text and sheet captures to check the layout. A real test could check that the choice's width stays near 180 when the window is resized.